The private Xvfb display currently lets the server pick its own display number through -displayfd. That number is not claimed the way X servers claim theirs, so another X server started later, or one that keeps no lock, can collide with it. The display should take a number no other X server uses or will take. Numbers locked by live servers should be skipped, stale locks left by dead processes should be taken over, and the lock should be gone once the display ends.

Today `PrivateDisplay::start` writes the cookie file and launches Xvfb with `-displayfd 3` and no display number. The server chooses the number and reports it on the pipe, and the auth entry is rewritten for that number. Other X servers decide whether a number is free by the lock-file convention (/tmp/.X<n>-lock holding the pid). I think a server started the way we start ours leaves no lock others can trust, so a later Xvfb can take the same number. I'll have this process claim the number itself through a `DisplayLock` holding the lock file, starting at `options.firstDisplayNumber` (default 100, above :0, xvfb-run's :99 and the usual remote sessions) and searching up to `displayNumbersTried`. Xvfb then gets that number explicitly. I'm keeping `-displayfd` for the readiness signal. The server-launching half moves into `startServer`, which reports through `ended` whether the server died before taking connections.

One edge case is a server that keeps no lock but already holds the number's socket. Our server then exits at once, so I retry from the next number, up to `serverStartsTried` attempts, and fail on any other error. The lock is held in `std::optional<DisplayLock>` and declared after `server`, so it is destroyed first. I still need to check that the destructor stops `server` before the lock goes, so the lock is removed only after the server has ended. The test should pin down several things. A stale lock from a dead pid is taken over and rewritten with our pid. A lock naming a live process is skipped. A second display lands above both numbers. A real Xvfb on our number reports the display as already active. Finally, our lock disappears at the end while the other lock is untouched.